The fake Ollama server always binds to a random free port on 127.0.0.1. The real executable has a fixed model-server address and expects port 11434, so it cannot be tested end to end against the fake. The fake should be able to listen on a chosen port, while existing tests keep getting a free one.

Right now FakeOllama::State builds its acceptor on 127.0.0.1 with port 0, so the OS always picks an ephemeral port. That suits unit tests that pass the fake's address into the client. The executable, though, has its model server address fixed, so a test that runs the binary needs the fake on 11434. I'll add a port parameter to the FakeOllama constructor, default it to 0 in the header so existing callers don't change, and pass it through to State, which uses it for the endpoint. I'm not making the executable's address configurable, because that would touch production code just to suit a fake.

Binding a fixed port can fail if 11434 is already in use, for example by a real Ollama or another test, and the acceptor constructor will throw. That is acceptable here. A test should check that a fake built with an explicit port accepts connections on that port, and that the default still gives a free port.